The code that handles each --versions argument names it `spec`, in both the parsing helper and the loop in main that applies each value to the simulator. Elsewhere in this tool "spec" probably means something else, so the name reads as if it were that kind of value rather than a raw command-line string. Please rename it so it reads plainly as one command-line option value. Behaviour, accepted formats and error messages must stay exactly as they are.

ApplyVersions takes a string like "text:5=2,1" or "binary:8=1,2". It finds the colon, equals sign and comma and requires them in that order. It checks that the kind is "text" or "binary", then uses ParseInt to read the number (bounded by kOpcodeCount - 1 or kFunctionCount - 1), the request and the confirm (each 0 to 255). After that it calls SetTextVersions or the binary counterpart. In main, each entry of `versions` is passed to it, and a failure prints "phonesim: bad --versions '%s'" and returns 2. All of this works. The only problem is that the parameter and the loop variable are called `spec`, which probably clashes in meaning with other uses of that word in the project.

I am doing a plain rename to `option` in both places and leaving the logic alone. A broader rename or restructuring of the parser would mix a naming cleanup with a behaviour change, and I don't want that. The renamed variable in main is scoped to the range-for and the parameter is local to ApplyVersions, so nothing outside depends on either name. I still need to check that no other variable named `option` is already in scope in main around that loop. If one exists, the new name would shadow it.

No behaviour changes, so existing tests of --versions parsing should pass untouched. A test that pins this down feeds a valid text spec, a valid binary spec, an out-of-range number and a misordered string. It checks the resulting versions, the exit code 2 and the unchanged error text.